The report library that prints the rows of a window (its entries ShowRptx11FormD and ShowRptx11MemFormD) reads what it prints by casting the two pointers it receives to the host's own C++ classes, the data module and the data set, and calling them directly. That ties the library to the host's internal headers and object layout. Any change on the host side can break it silently. The library should get the title, the report name, the field names and every row as text through the public plugin API alone. It should still read the rows in place, without posting a pending change.

Today showReport checks both pointers, dereferences moduleAddress as a pointer to a tg::TTabXForm pointer and treats dataSet as a tg::db::DataSet. collect then calls module.GetV for "TitoloStampa" and "NomeReport", takes fieldCount and fieldName for the columns, and reads each cell with dataSet.value(row, column).asText(). That reads rows in place, so the current row never moves and a change pending in the window is neither posted nor lost. The behaviour is right. The problem is that the library needs data/TabX.h and db/DataSet.h and shares C++ objects across the plugin boundary.

The plugin header is plain C behind an extern "C" guard, and its only way back into the host is taskgate_host_service, which looks a function up by name. taskgate_release_semaphore already follows that pattern. Exposing the C++ classes in the header is not an option, so I'll add five host services in the same style: a row count, a field count, a field name, a field's text for a given row and field (0-based), and a named value of the module. Each gets a static inline wrapper that returns -1 when the host doesn't provide the service. I'll also document the entry signature, a TASKGATE_CALL function taking the opaque rows and module. The pointers stay void* and are valid only while the entry runs.

Text goes out through a caller buffer in the suite's code page. The function copies at most size - 1 bytes plus a terminating zero and returns the whole length, or -1 for a bad argument. That lets the caller detect truncation with one comparison. On the library side a small hostText helper asks once with a 256-byte buffer. If the returned length is at least the buffer size, it resizes to length + 1 and asks again. It decodes with tg::fromSuiteBytes, capping the length at the buffer's contents, and turns 0 or -1 into an empty string. If a count comes back -1, the loops simply don't run, so an older host yields an empty report rather than a crash.

The module argument is the address of the module pointer, not the module itself. The test passes &module where module is a TTabXForm*. So the host side must dereference it, and the null check on the inner pointer that showReport does now has to live in the host's named-value service. showReport keeps only the two outer null checks. The host registration of these services, under the names in the header, still needs writing and a look to confirm it uses value(row, column) and does not move the current row. The row service must keep the in-place read, or the pending change would be posted.

Because plugins gain new services, I'll bump TASKGATE_PLUGIN_API_VERSION_MINOR from 0 to 1. A library can then test against TASKGATE_PLUGIN_API_VERSION_OF(1, 1). The major version stays 1 since nothing existing changes. ReportPrint.h drops its forward declarations of tg::TTabXForm and tg::db::DataSet, and collect takes (void *rows, void *module).

The existing test RowsAreReadInPlaceWithTheNamedValues should pass &dataSet and the address of the module pointer to collect, so it goes through the same services a real entry uses. It must still see title "Titolo", report name "tabx.rpt" and as many columns as dataSet.fieldCount(), with the unsaved "non salvato" edit on row 1 neither posted nor lost. A value longer than 256 bytes, to exercise the retry, and a non-ASCII value in the suite code page would be worth pinning too.